The MPEG-4 path has no way to describe a cold camera's stream. MPEG-4 has no remembered configuration. A camera's VOS/VO/VOL headers arrive glued to the front of its key frame, not as separate units, so nothing recognises them as configuration. Describing the media therefore means pushing the key frame and the frame after it through the payloader before PLAY. Instead, the header bytes leading an MPEG-4 key frame should be recognised and remembered as configuration, and a cold camera should be describable from configuration supplied up front. The codec table tests should pin down exactly which leading bytes count.

Today each codec exposes `isConfigUnit`, a yes/no answer about whether a whole unit is a parameter set. That fits H.264 and H.265, where SPS, PPS and VPS come as their own NAL units. For MPEG-4 it gives nothing to remember, because the visual object sequence, visual object and VOL headers sit at the start of the same unit as the first VOP. As a result, describing an MPEG-4 media needs the key frame itself to go through rtpmp4vpay before PLAY. The current Mpeg4Description test pins exactly that, including a held frame.

I'm replacing the boolean with `configBytes`, which returns how many leading bytes of a unit are configuration. For parameter-set codecs this is either the whole unit or 0. For MPEG-4 it is the span up to the first GOP (b3) or VOP (b6) start code. VideoSource then stores only that prefix in `assemblingConfig_`. I prefer this to adding a separate MPEG-4 splitting step in frame preparation, because the units handed to the payloader stay untouched. The payloader repeats config itself. The caps route gets a `capsConfig` default, which VideoSource puts into codec_data when the camera's own configuration is not yet remembered.

The edge cases decide the test. A normal key frame, VOS+VO+VOL+I-VOP, yields the three header lengths. VOL+GOP+I-VOP stops at the GOP, and VO+VOL without a VOS still counts. A bare I-VOP or P-VOP yields 0, since it does not start with headers. Headers with no GOP or VOP after them also yield 0: without a picture boundary I can't be sure the headers are complete. A three-byte start code alone is too short and yields 0. The built-in `capsConfig` must itself yield 0 when passed as a unit, so it is never mistaken for camera data and remembered. That probably means it is not a complete header-plus-picture unit.

The existing placeholder test also switches to `configBytes`. The placeholder must yield 0 for every NAL codec. To check the H.264/H.265 split, the H.264 SPS must count in full under H.264 and as 0 under H.265. Elsewhere, the Mpeg4Description test changes to expect nothing on the wire before PLAY, with the key frame first afterwards. The `FormatChanged` callback becomes `Ended`. Other users of `isConfigUnit` still need a look.